Today salary parsing only takes a single text, so a posting whose pay range is split between its title and its description goes unread. Callers need a way to get a posting's yearly pay by reading the title and description together as one text.

Right now parse_salary takes one string_view and finds a yearly range or a single amount in it. A posting has a title and a description. A caller who passes only one of them misses pay that starts in the title and ends in the description, like "Data Analyst, $90,000 -" followed by "$110,000 DOE". Every caller would also have to build the joined text itself. I will add a small template, salary_of, in the header. It takes any record with title and description members, joins them with a line break, and hands the result to parse_salary. Because it is a template it works with any struct that has those two members, and I do not have to add a fixed posting type to the library.

Joining with "\n" and not a space is deliberate. I am assuming the range matching can read across a newline, and the test should check that. The test should pin down that the split range parses to Salary{90000, 110000, "$90,000 - $110,000"}, with the matched text shown with a single space. It should also check that a posting with no pay gives nullopt.